Each report page keeps its own private copy of the same "move the cursor, then print" helper. This page's copy takes a single C string, and other pages have near-identical copies under other names. The page also writes its row loop by hand as a float counter stepped to a bound, in the same pattern other pages repeat. These copies can drift apart, and any fix has to be made in several places. This page should use the one shared text-placement helper and the shared loop form, and its printed output and row positions must stay exactly the same.

Right now this file defines its own anonymous-namespace `printAt(Surface&, double, double, const char*)`. It sets `CurrentX` and `CurrentY` and then calls `Print({text})`. `headerAndLabels` calls it for every header and row label. `grid` draws the horizontal rules with a hand-written loop that binds a reference to `c.layout.Loop_i`, starts it at 0, runs while `!(Loop_i > 7.0f)` and adds 1 each pass. Each pass draws a line at `o + 10300 + 400.0 * Loop_i`. That gives eight rules, from offset 10300 to 13100, and the last one meets the bottom of the vertical lines at `o + 13100`.

The other pages do the same job with their own copies: `textAt` on the self-weight page, `label` on the drawing page, and a `printAt` taking an initializer list on another page. I am moving one `printAt` into the shared helpers file, with a signature that takes a `const std::vector<std::string>&`. I am also removing the per-file copies. This file's local version then has to go, because otherwise it would sit beside the shared overload. A call with a string literal might resolve to the local version, or the two could clash, depending on lookup. Dropping it and wrapping each literal in braces, as in `{"荷重の種類"}`, makes every call site look like the ones on the other pages. It also passes exactly what the old helper passed to `Print`: a one-element list holding the text. The printed strings and coordinates are unchanged, including the two labels that only appear when `c.opt.shapeOneSided` is set.

I could keep the C-string overload in the shared file as a convenience. But then there would be two entry points to keep in step again, which is the drift I am trying to remove. Braces at each call site are a small cost.

For the loop, I am switching to the shared `countedLoop(c.layout.Loop_i, 0, 7, ...)` form that `blankLines` also moves to. The body now takes the counter as a `double i` and computes `y` from it. I still need to confirm in its definition that `countedLoop` keeps the old behaviour. It should write the count into `Loop_i` on every pass. The bound should be inclusive, so 0 through 7 gives eight passes, the same as `!(Loop_i > 7.0f)`. It should also leave `Loop_i` at the value one past the bound afterward. `Loop_i` lives in the shared layout and other code may read it later, so its final value matters as well as the lines drawn. Whole numbers from 0 to 7 are exact in both float and double, so the `y` positions cannot shift when the counter is handed over as a double.

Other files have to change with this. The shared helpers file gains `printAt` and `drawStrokes`, and takes `degrees` with a `double` parameter instead of `float`. The file that held the initializer-list versions drops them. The self-weight and drawing pages replace `textAt` and `label` with `printAt`. The shared header needs declarations for the new functions, and every page that used a removed helper needs to see that header. I should check each page for any copy I have missed, and make sure no old `degrees(float)` caller now gets an unexpected conversion.

A test should record the `Surface` calls made by `grid` and `headerAndLabels` for a given offset, once with `shapeOneSided` on and once with it off. It should then assert the same sequence of `Line`, `CurrentX`/`CurrentY` and `Print` calls, with the same coordinates and strings, as before. It should also check that `c.layout.Loop_i` holds 8 after `grid` returns, and that exactly eight horizontal rules are drawn between `o + 10300` and `o + 13100`.